When the file commands run as root, they still go through folders and links that another account can change. A link planted by another account is followed if that account also owns the shared folder, or if the folder is one only root may write. Creating the data folder under an administrator-owned "/opt" fails late with an unclear "Operation not permitted". Package trust also treats every group-writable file alike, whether or not anyone but root is in the group. Root should act only through entries that root alone can change. A refusal should name the entry that stopped it. A group-writable file whose group has no member but root should still count as trusted.

Today the privileged file commands judge the way to a target by who owns each folder and link. A link owned by another account is refused in a shared folder. It is followed when the same account owns that folder, which the test sets to 0777. It is also followed when the folder is root's at 0755, since a link in a folder only its owner may write counts as the owner's choice, such as a plug-in folder a user picked. For root that reasoning does not hold. An entry another account can replace or retarget decides where root's write lands, whoever owns the folder around it. The data-folder case shows the same weakness from the other side: the command goes ahead and only fails when it tries to set permissions on '/opt'.

I want one rule for root: every entry on the way must be root's alone. That means owned by root and not writable by any other account, whether through the world bits or through a group with another member. The header already describes this as LinksOnTheWay::rootsOnly, with the refusal text from notRootsAloneOnTheWay: "Cannot change '<path>': '<entry>' on its way is not root's alone: another account owns it or may change it." The failure code is kFailure, not kDenied. This is the program refusing, not the kernel denying.

I prefer this to adding more exceptions to the owner-based rule. Each exception, such as "the folder's owner chose it", would have to be argued again for root, and none holds once root is the one writing. Naming the offending entry also makes the refusal usable. For the shared folder owned by the other account, now at 0755, the message names the folder itself. Once the folder is root's again, it names the planted link inside it. The data-folder case now names the data path as the entry that stopped it.

Group writability needs care. Calling every 0664 file untrusted is too strict when the group is root's own and has no other member. Calling it trusted because the group id equals the owner's is wrong too. So in the unzip test each package gets an explicit group. "group.zip" becomes 0664 with the group of "nobody", who is a member of their own group, and stays untrusted. A new "rootsgroup.zip" at 0664 with group 0 must be trusted. The chown call has to pass the package's group instead of reusing the owner id. A test of the server URL file elsewhere gets the same split, and the privileged install tests now expect a bundle in another account's sticky folder to fail with "Could not install" and a cause naming that folder.

In this file the permission-denied case for creating the data folder now expects the roots-alone refusal, not the '/opt' permission error. In the link test both follow-through expectations turn into refusals. I keep the check that "elsewhere" still holds only "kept", so nothing was written through the link. Those checks run through expectCases with a small helper that builds the message from the target and the entry. The old readFile check on the unzip output goes away, since nothing should be unzipped there now.

The tests should pin down the exact message, including which entry it names. The code should be kFailure. No side effect should reach the link's target. The owner-equals-folder-owner case and the root-only-folder case both need coverage, because the old rule accepted both. For packages, the matrix must include a group-writable file in a root-only group and one in a group with another member.